Stopping a picture draw only works through the process-wide stop signal. DrawPicturesContained takes a signal count before it starts and then watches for that count to change. A caller that runs pictures inside a larger job, for example a sweep point or a batch, cannot cancel the draw on its own terms. It also cannot stop one draw without stopping everything else. The caller should decide what ends the draw, and the reported status should match that stop.

At the moment DrawPicturesContained records StopSignalReceived() before it spawns chainsim-pictures. The WatchPipe cancel callback then compares the current count against that snapshot. When the watch ends that way, the function returns StopSignalStatus(). Stopping is therefore tied to global signal state, and apart from the time limit only a delivered signal can interrupt the read. The data-file readers elsewhere are moving to a StopToken parameter in the same way: ServeFrom, ReadEachContained and ReadContained now take one, and ChooseNewRun and SweepPointRuns pass one along. The picture path should follow the same pattern. Otherwise a caller's cancellation would end the reads but leave the drawing running.

My plan is to take a const StopToken& as a parameter and drop the signalsBefore snapshot. The WatchPipe cancel callback becomes stop.Requested(). When stopped, the function returns StoppedStatus(stop), so the exit status comes from the token, not from the signal helper. I am choosing a required reference rather than an optional pointer, as ChooseNewRun uses, because drawing always needs a way to be interrupted. Every caller of DrawPicturesContained has to be updated to pass a token, and I still need to check where those callers get theirs. The overdue and read-failure branches should stay as they are. A test should fire the token while the draw is running and expect StoppedStatus(stop). It should also confirm that the draw finishes normally when no stop is requested.